Two floating frames torn off the main window each show an expand tab on their edge. Suppose the user brings up one frame and then the other from a task bar, and a busy program only hears of the first activation after the second. The program then raises the first frame's tab again, so it ends up on top of the second frame. The tab of a lower frame should stay under any frame the user has brought above it, whatever order the frames were made in. This scenario needs a UI test that guards the stacking.

Today WndCore::RaiseOwnedWindows walks the owner's top-level Qt children. It calls raise() on every owned window that is visible and not minimised. That suits a desktop without a window manager, where nothing else keeps owned windows above their owner. Under a manager it is harmful when the activation arrives late. The manager raised the owner and its transient windows at activation time. By the time the program reacts to QEvent::WindowActivate, the user may have brought up another frame. A raise then lifts the first frame's tab over that newer frame.

The fix is to leave alone any owned window the manager already stacks. I check whether the window's id is in the manager's _NET_CLIENT_LIST_STACKING. If it is, the manager keeps it transient above its owner, and the program has no reason to raise it. I could instead decide from whether a manager is running at all. The per-window check is more exact, though: a window the manager doesn't list, or one without a native handle yet, still gets raised as before. The Stacking and Atom helpers, and the copies of the connection lookup in the place, minimise and stacking code, should move into one shared X11Connection unit. Then WndCore can use a shared X11ManagedStacking, and the duplicated Connection() functions go away.

Edge cases: on a non-xcb platform the connection is null and the list is empty, so every owned window is raised as before. An owned window without a windowHandle() or handle() cannot be in the list, so it is raised too.

The existing OwnedWindows test for an owned window stacked above its owner should also replay a late activation of the owner. It then checks that the order stays what the manager keeps.

The new floating-frame scenario tears off two workspaces, each with its tab. It brings them up in turn with xdesk::Activate, syncing with the manager twice and running none of the program's loop in between. It asserts that each frame became active and lies above the main window. Only afterwards does it send the late WindowActivate for the first frame brought up. The expected order is main, the lower frame, its tab, the upper frame, its tab. The test runs the sequence A then B, B then A, and A then B again, so a fix that happens to depend on creation order shows up.